Help about a unit name says too little. Asking about a name from the unit library, from a form, or from your own units prints only which set it belongs to and its value. It does not say what kind of quantity the name measures, such as energy or pressure. For library units it also does not show how the unit was written in the library's source definitions, so users cannot see what the value was built from. Help should name the quantity's dimension when it has a common name. For library units, it should also show the defining line exactly as written in the source.

Today `explain` handles a topic defined in FORMNAME, USERUNITS or MACNAME in three steps. It prints "topic, a name of <where>: ", adds "1 topic = " in readable mode, and lets `handlestr` print the value. The value arrives already reduced, so the original expression is gone. Nothing says which physical quantity the value has. The dimension table in the unit-writing code has the printed unit text, the dimension and the prefixes, but no human name. So I am giving every entry a `what` name and exposing a `dimensionname(const unit&)` that returns "" when a dimension has no common name.

To find the dimension, I evaluate the name a second time with `valueofexpression` inside a `Captured` scope, so any message from that evaluation stays out of the help. If the result is not a NUMBER, or `dimensionname` gives "", I print no parentheses. I move the `EndingRefused` guard so it comes before this evaluation, which keeps help from ending the program there too. I compute the library/form/user split once as a `library` bool; the order of precedence stays the same as before.

For the source line, I could store the source text inside the compiled units file, but that would change its format. Instead I derive the source path from MACNAME by swapping a trailing ".units" for ".defs" and read it with `readall`. If the path has no such suffix, or the read does not return READ, I print no extra line. I scan line by line and return the first line whose trimmed text before its first '=' equals the name, printed trimmed after two spaces. If a name is defined twice, the first definition wins. This applies only to library names. Tests should check these cases:
- a library unit of a named dimension shows "(energy)" and its source line;
- a name of an unnamed dimension gets no parentheses;
- a missing source file adds no line;
- form and user units get no source line;
- readable mode still prints "1 name =".